The serial and parallel monitor page carries the whole capture workflow itself: loading and unloading the driver, hooking the checked ports, sending the filter, polling in time slices, reading records into rows and writing the log. The session object it owns only holds the driver. This logic cannot be exercised without building the widget, and it cannot be reused. The session should own the workflow and its state, and the page should become a thin view that shows what the session reports and answers its questions. Behaviour seen by the user must not change.

Today `SerialMonPage` holds almost everything the capture needs. That includes a reference `driver_` taken from `session_.driver()`, the `rows_` the table model reads, the `CaptureLog` and `logText_`, and both `PortTables`. It also holds the guard flags `polling_`, `sliceQueued_` and `logWriteFailing_`. Its private helpers cover the whole flow. `driverReady` turns a `LoadFailure` into a message. `hookPorts` backs `HookSerialPorts` and `HookParallelPorts`. `commFailed` reports the communication error text. `pollSlice` reads for at most `kPollSliceMs` and queues a follow-up after `kFollowUpMs`. `readBuffer` and `logWritten` handle the records and the log. The page gives the session only a closed handler, which re-enables the page and calls `showUnloaded`.

Because the workflow is spread across a QWidget, none of it can be tested without a UI, and the session is not a real unit. I want `MonitorSession` to own the rows, the port tables, the log, the poll slicing and the re-entrancy guards. The page keeps only widgets, the save path and its own `settingChecks_` flag, because that flag is about its checklists.

I considered a set of `std::function` callbacks, extending what `setClosedHandler` already does. There are about nine points of contact, though, and some of them are queries rather than notifications: the checked ports, the capture settings and the log path. A small abstract view interface is clearer. I'll call it `MonitorView` and have the page inherit it privately, so its overrides stay out of the public API, and register it with `session_.setView(this)`. The page's public entry points become one-line forwards: `CloseMonitor`, `SendFilter(filterSettings())`, `PollMonitor` and `btnStartParMonClick` to `toggleLoad`. The accessors `rows()`, `serialTables()` and `parallelTables()` read from the session. `fillSerialList` and `fillParallelList` hand their tables over with `setPortTables`.

The edge cases have to survive the move. A message box shown during a poll runs the event loop, and the ticks it lets through must not start a second poll, so the `polling_` guard moves into the session. A load that is given up must leave the page as it was before. `showLoading` will toggle `setEnabled`, and the session has to call it with false on every exit path, including failure. A refused hook goes to `portRefused(kind, item)`, so the page can untick the item without that counting as a user click. That relies on `settingChecks_` again, and `portClicked` will carry the shared click handling. The table model is built on `session_.rows()`, so the session must keep that object at a stable address for its whole life. Repeated log write failures should still be reported only once.

The slicing constants, the error strings and the includes for the record walk, `QElapsedTimer` and `QTimer` all leave the page for the session source. The fake driver in the tests uses the hook codes under their new names `kHookSerial` and `kHookParallel`. Tests should drive a session with a fake view and fake driver. They should check that a refused mask reports exactly the refused items, and that a second poll during a running one does nothing. They should also check that a failed load ends with loading false, and that a log that cannot be opened is reported through `logOpenFailed`.